Two helpers in the simulator test harness are more convoluted than they need to be. `stop()` nests its shutdown logic inside a redundant running-state check. `records()` filters with a hand-written index loop. Please simplify both without changing behaviour: `stop()` still shuts the process down and reads the log, and `records()` still returns matching records from a given start index.

`stop()` first checks whether `m_process` is running. If it is, it calls terminate, waits up to `kStopWaitMs`, and falls back to kill plus a second wait. It always calls `readLog()` at the end. The outer guard probably adds nothing, because asking a stopped `QProcess` to terminate should be harmless. I want to call terminate unconditionally and fold the state check into the wait condition. A process that has already stopped then skips the wait and the kill, and a live one still gets the same terminate, wait and kill sequence.

`records()` loops from `qMax(0, since)` to the end and appends whatever `wanted` accepts. I'd rather express that as `std::copy_if` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. The loop condition made a `since` past the end harmless, but an iterator offset beyond `cend()` would not be. So I clamp with `qBound(0, since, size)` instead of only `qMax`.

Tests should pin down three cases: negative `since`, `since` past the end, and `since` exactly at the end. Negative should return all matches, and the other two should return an empty list. Calling `stop()` twice, or on a process that never started, must still just read the log.